The point-of-sale screens ask for display fonts by name: Tahoma, Impact, Verdana and Times New Roman. These fonts are missing on many machines, Linux especially. There, totals, prices and barcode labels fall back to whatever font Qt picks, and the results are often odd-looking or hard to read. Pick these fonts consistently, with sensible fallbacks, so the large displays look right on every platform.

Right now each window builds its font straight from a family name. The quick sale form uses Tahoma for the barcode and quantity labels, Impact for the Ed_Toplam total and Verdana for the product price labels. The price-check form, the payment window's total boxes and the customer display's applyScale helper do the same. When the family isn't installed, Qt's matcher picks whatever it likes. A bold Impact total in 32px can turn into something narrow or serif, and that defeats the point of a big readable total. The fix belongs in one shared place, so I'm adding a helper, ui::screenFont, in ui/fonts.h. It takes the requested family and returns a QFont with a suitable fallback chain or style hint attached.

I chose a helper over sprinkling setStyleHint calls at each site, and over a stylesheet. Every call site still sets its own pixel or point size, and some set boldness, afterwards. The helper only has to decide the family resolution, and those size and weight settings stay exactly as they are now. Every place that names a family gets the same treatment, including the lambda in TFrm_Musteri_Ekrani::applyScale that takes a const char*. A test should check two things. When the requested family exists, the returned font resolves to it. When it is absent, for example Impact on Linux, the font resolves to a reasonable substitute of the same kind, not an arbitrary default. A further test should confirm that setting a size and boldness after the helper call still applies.